The test that sends every process-ending signal to kelo-host mid-render leaves out SIGINT and SIGQUIT, which are what Ctrl-C and Ctrl-\ send. Nothing checks that an interrupted or quit render removes its private temporary and never creates the target. These are the signals a user is most likely to send by hand, so the test should cover them like the others. It should also stay clear that kelo-host keeps these signals ignored when it starts with them ignored.

The test writes half an hour of silent FLAC so the render is still running when a signal arrives. It then runs a shell script that starts kelo-host in the background with "$0" "$@" &. The script waits until a .kelo-host-*.part file shows up in folder and records its mode and owner. Then it sends the signal and reports how the process ended. A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored, and kelo-host deliberately leaves an inherited ignore in place. Sent to such a job, those two signals would do nothing and the render would just keep going. That is why they are missing from the list, and the comment says so.

I don't want kelo-host to start catching signals it was told to ignore. Respecting an inherited ignore is the right behaviour for a program run under nohup or as a background job. The test should give the child the default disposition instead. Launching it through env --default-signal=INT,QUIT resets only those two before exec, so kelo-host starts the way it would in a foreground terminal. Turning on job control in the script with set -m would also stop the ignoring, but it moves every job into its own process group and changes more than this needs. The env option needs a coreutils new enough to have it, which is worth remembering if the test ever fails with an unknown-option message.

With both signals added to the vector, the loop picks them up through numbers. The expected output is probably built from the same vector, but I still need to check that. The test should pin down, for SIGINT and SIGQUIT as for the rest, a 600 temporary owned by the process, an exit status showing the signal, no temporary left and no target. SIGQUIT's default action dumps core, so I should check that a core file cannot land inside folder and upset the before-and-after comparison.